The statistics window does not always fit on screen. With many games recorded it can be taller than the screen, and it opens centred over the main window, so part of its frame, sometimes the title bar, lands off the available area. This is worse when the main window stands near an edge or half off the screen. On a slow machine, or under a window manager that moves a window once it has framed it, the window can also end up somewhere other than where it was placed. The statistics window should always open with its whole frame, title bar included, on the available area of the screen. This should hold wherever the main window stands and however many games there are.

Today moveFrameToCentre takes the window's frame geometry, moves its centre to target(window, over) and moves the window there. Nothing checks the size against the screen and nothing keeps the frame on it. FrameWatch polls every 20 ms, 50 times at most, which is about a second. The first time the frame differs from the client geometry, it centres once and stops. That leaves three gaps: a tall window overflows the screen, a centre near an edge pushes the frame off it, and a window manager that answers our pre-frame move with a move of its own wins, because we have already stopped watching.

I am turning the statistics window into a scrolling dialog, so it can be smaller than its contents and must be sized to the screen. I'll add a placement routine that can optionally fit the window. It works out the available area of the screen under the target. If no screen is found there, it falls back to the window's own screen or the primary screen, and if there is still none it uses an empty rect. When fitting, it bounds the size by that area minus the frame margins, but never below minimumSize. It then builds the frame rect from the size plus the margins, centres it on the target and clamps it into the area. I clamp the right and bottom edges first and the left and top last, so a frame larger than the area keeps its title bar and left edge in sight instead of being centred off both sides. With an empty area, both the fitting and the clamping are skipped.

Margins are awkward before the window manager has framed the window: the frame equals the client geometry, so its margins are zero. In that case I borrow the margins of the window it stands over. That window is most likely framed the same way, and it is much better than assuming none. Once the window is framed, its own margins are used.

The watcher changes from "place once when framed" to "place until it stays put". The routine reports whether the window already stood at that place and size. The watcher counts consecutive polls where that is true and stops after 10 of them. Any poll that had to move or resize the window resets the count. I'm raising the give-up limit from 50 to 250 polls, because a window manager on a busy machine may take seconds. The counter also resets on Show, together with the poll count. The over window is still held through a QPointer, so if it goes away, placement falls back to the window's own target; I should check that target copes with a null pointer.

centreOver keeps its behaviour: it calls adjustSize, then places without fitting. For the statistics window I'll add fitOver, which resizes to sizeHint and places with fitting, both at once and in the watcher. The statistics window probably calls it from showEvent, and its sizeHint override supplies the size it would like; the call sites and the header still need a look.

A test should open the statistics window in a real X window, under openbox or with no window manager. It should cover 0, 5 and 300 games, with the main window centred, at the bottom left, and half off the top right. It should assert that the whole frame ends up inside the primary screen's available area, including after games are added while the window is open.